In pictorel-cli, stamps, frames, texts and calendars should be drawn in the order they stand on the command line, each on a layer of its own. Today the stamp and frame reader works on the raw argument list and tags each step with an argument index so that steps from different options can be sorted back into order. That fragile bookkeeping should go. The decorations should be read from the parsed command line. Stamp coordinates should also be limited to a drawable range, so that absurd values are refused with a clear message instead of being accepted.

Right now the header declares `occurrences`, which scans a QStringList for "--name VALUE" or "--name=VALUE" and pairs each value with its index. `read` works over the same raw list. Each LayerStep carries an `argumentIndex` so callers can interleave stamps and frames with other decorations. Its draw function also takes a ConsolePrompts, which drawing a decoration does not need. I want `read` to take the CommandLine the program already parses and give back the steps already in the order their options stand. With that, `argumentIndex`, `occurrences` and the QStringList include can all go. Texts and calendars will come from the same `read`, so the file comment now names them too.

The bound of 100000 already appears as a literal in the old text placement parsing. I'll make it a named MaxCoordinate in this header so the stamp reader, the text and calendar options and the error messages all share it. The stamp coordinate parser should refuse any value whose magnitude exceeds it, and the message should state the range.

Picture lookup should also say why a file is refused. It could be a folder, a missing path, something that is not a regular file, or a picture that is too large or unreadable. The callers in CliCommand, and wherever `read` is used, probably need a look so they stop sorting by index and stop passing ConsolePrompts. Tests should pin down that mixed --stamp, --text, --frame and --calendar options come out in command-line order. They should also check that ±100000 is accepted, that 100001 is refused with the range message, and that a folder given as a stamp is reported as a folder.